Without its EDIT, TsMemo works out its text rows, the rows it shows and whether it draws as the EDIT would through separate measurements, each fetching its own DC and font. These should come from a single measurement so the answers always agree, with less duplicated code.

When there is no EDIT, RowHeight gets the window's DC, selects the font from SharedFont, reads the text metrics and releases the DC. RowsOnView divides the FormatRect height by RowHeight, with at least one row. RowsOfText and DrawnAsTheEditDraws probably measure in the same way. So one call to LastRowOnView or TextTallerThanView can open several DCs. The font arguments are also written out in ApplyFont and RowHeight separately, and if those copies ever differ, the counts stop matching the EDIT. I will make a Font() accessor that ApplyFont also uses. A small RAII helper will own the DC and the font selection. OwnRowsIn(dc) will return both the text rows and the rows on view in one pass, and DrawnAsTheEditDrawsIn will take that same DC.

Without the EDIT, LastRowOnView compares the rows on view with the text rows from the first row, which probably matches FirstVisibleRow while nothing is scrolled. I keep the guards: a row height of at least one pixel and at least one row on view. The tests repeat the same metrics code in several places, so I move it into a shared test RowHeightOf(HFONT). I also merge the two matching callbacks that read and close the calendar box. Tests should confirm that the fit decisions still match the EDIT's rows once it exists.